The edit-step tests still drive copy, paste, delete, group, ungroup, the boolean difference and Save As by calling the handlers directly with raw button numbers, such as `OnEdit(103)`, `BooleanOperation(110)` and `OnFile(106)`. That skips the path a real button press takes, so a button wired to the wrong command, or not enabled, would still pass. The tests should press the buttons the way the UI does. They should also stop relying on the button constants that `Annotations` re-exports, because those aliases are going away. What each test checks must not change: undo steps, pasted copies, and the failed Save As.

Today these tests reach into the façade's parts and call their per-button entry points. `GetSelectionEditing().OnEdit(n)` handles 102 (delete), 100 (group), 101 (ungroup), 103 (copy) and 104 (paste). `GetModelling().BooleanOperation(110)` does the difference, and `GetFiles().OnFile(106)` does Save As. Each handler decides from the number what to do. That tests the handler, but not the mapping from a pressed button to a command. The rest of the test suite is moving toward asking the command table, through `IsRecordEnabled`, `FindCommand` and `RunCommand`, and pressing buttons through a shared helper that returns whether the press went through. This file still uses the old style, and some of those entry points, such as `BooleanOperation`, are being reshaped: the value-taking form becomes `Boolean(code)`. So the calls have to move anyway.

I replace each direct handler call with `PressButton(facade, id)`, keeping the same button number. A press then goes through whatever the UI would do, including the enabled check. Leaving the handlers callable from tests would mean keeping a second, test-only entry that can drift from the real dispatch, so I don't do that. For Save As I use the named constant `drevon::button::kSaveAs` rather than 106. It reads better, and it is probably the same record. The other numbers stay literal, because the undo-step table compares `c.button` against 101 and 104 to decide the setup, and changing them there would add noise to no purpose.

In the undo-step table, the rubber-line and annotation cases keep calling `OnRubberLineButton(0)` and `OnAnnotationButton(0)` on `Annotations` directly. Only their button field changes, from `Annotations::kRubberLineButton` and `Annotations::kAnnotationButton` to `drevon::button::kRubberLine` and `drevon::button::kAnnotation`. The static aliases in `Annotations` are being dropped, so any remaining reference would stop compiling. I still need to look for other users of those two names elsewhere in the project.

The setup steps matter as much as the measured step. For ungroup, the test first makes a group by pressing 100 and then calls `ResetUndo`, so the grouping is not in the history. That press must still create the group before the reset, or the measured ungroup has nothing to take apart. For paste, the test presses copy (103) first, outside the measured region. In the paste-only test, copy and then paste must still leave exactly one more child under the root. In the paste-linked test, the copy press has to leave `kPasteLinked` enabled, since the test asserts that before running the command. Delete before the failed Save As must still mark the files as modified.

Pressing through the dispatch means a disabled button probably does nothing rather than forcing the action. In every case here the selection is set first: the boolean case selects "box" and "twin box", and the others select through `SelectNamed`. So the presses should all be enabled. The helper returns a bool, and in other tests I assert on it. Here I keep the calls plain, because the following assertions on child counts, selection count and restored text would fail anyway if a press were refused.

The tests keep pinning what they did before. Copy-then-paste adds one copy that moves alone. Paste-linked leaves the source untouched. Each selection command, now pressed as a button except the rubber line and annotation, is a single undo step that restores the text exactly. A Save As to an unwritable path reports "Cannot", keeps the old file name and keeps the changes.